Our Modbus master fails on real serial lines. With a cheap 2-wire RS-485 adapter that echoes what it sends, every request comes back before the reply, and each transaction ends as a bad reply (-1). Some devices also miss requests that follow the previous reply too closely, because nothing waits out the RTU silence between frames. The master should also move frames over any device link, not only a serial port. Reads and writes should work through an echoing adapter, and the user should see once in the log that the adapter echoes.

Today ModbusMaster holds a SerialPort& directly. Transact checks IsOpen, discards stale input, writes the request with WritePort, and hands off to ReceiveReply. ReceiveReply reads the reply head up to the function code, then whatever the function code says is left. If an adapter echoes the request, those first bytes are the request, not the reply. The head comparison then fails and the transaction comes back -1, even though the real reply is sitting right behind it. Nothing sets the pace between transactions either: the next request can leave the instant the last reply's final byte arrives, so a device never sees the frame gap that tells it one frame has ended.

I want the master to know frames and not ports, so it will take a DeviceLink& and call Send, DiscardInput, IsOpen and Kind() on it. The header then promises results 0, -1 and -4, taken from DeviceLink.h, where it used to list SerialPort's codes. Tests and the benchmark that build a master on a SerialPort will have to include SerialPort.h themselves, since this header stops pulling it in. A transaction with no link open stays -1 with NoPort. I'll check that before anything else, so nothing is sent and no waiting happens.

For the echo, the obvious shortcut is to always skip requestLength bytes, or to add a user option saying "this adapter echoes". Both are wrong. Not every adapter echoes, and a write's correct reply is byte for byte its request, so an always-skip rule would throw away good write replies. So I'll judge from the bytes themselves. If the first bytes match the request and cannot be the start of the expected reply, they are an echo. DropEcho reads the rest of the request's length and drops it only when the whole echo came. Otherwise the bytes stay as the reply's. For writes, the echo is dropped only once a read has shown that the adapter echoes. Every read that can tell one way or the other updates echoes_, so swapping adapters is caught too. ReceiveUpTo keeps reading the echo and the reply inside the reply timeout, and an exception reply after an echo has to go through the same early five-byte path as before.

The silence is RtuFrameSilence at the link's baud rate, counted from the last byte received, which lastByte_ records. Before the first exchange there is nothing to wait for. Real sleeping would make tests slow and flaky, so the clock goes behind a small injectable LineClock with now and wait. It defaults to steady_clock and sleep_for and is kept separate from the Pause the version read uses.

The user-facing part is OnFirstEcho, a callback that fires once, the first time an echo is seen. TModbus will use it to log that the adapter echoes. AdapterEchoes exposes the current belief.

Tests should use a fake link that echoes requests. A read should succeed with the echo dropped, and the notice should fire exactly once. A write before any read should take its echo as the reply, and after a read a write's echo should be dropped. Bytes that start like the request but stop matching should be kept as the reply. The silence checks should use a fake clock: no wait on the first transaction, and a wait of exactly the remaining gap when a request follows a reply sooner than that. With no link open, the master should send nothing and never wait.